When scaninfo prints a file name in an error message or a report, its handling of non-ASCII bytes is wrong. Only C0 controls, DEL and backslashes are escaped. Any other byte above 0x7e passes through raw, so a Latin-1 name, a cut-off or malformed UTF-8 sequence, or a C1 control (for example the CSI that starts terminal escapes) can garble the line or act on the terminal. Names that are real UTF-8 text in any script should print as they are. Every byte that is not valid UTF-8, and every C1 control, should appear as \xHH, the same way C0 controls already do.

Right now escapedName goes through the name one byte at a time. It writes \xHH for bytes below 0x20, for 0x7f, for a backslash, and, when `ascii` is set, for anything above 0x7f. In the non-ascii mode every high byte goes out verbatim, so invalid UTF-8 and two-byte C1 sequences (0xc2 0x80 to 0xc2 0x9f) reach the terminal unchanged. Escaping every high byte would fix that, but it would turn "café" or an emoji into hex. That is worse for users, and the `ascii` mode already covers that need.

My plan is to walk the name by sequence instead of by byte. At each high byte I check for a well-formed UTF-8 sequence using the strict ranges. Leads 0xc0, 0xc1 and 0xf5 and above are rejected. After 0xe0 the second byte must be at least 0xa0, so overlong forms fail. After 0xed it must be at most 0x9f, which excludes surrogates. After 0xf0 it must be at least 0x90, and after 0xf4 at most 0x8f, which keeps everything at or below U+10FFFF. Any sequence that runs past the end of the name is also rejected. A valid sequence is copied whole. The exception is a sequence starting 0xc2 with a second byte of 0x9f or less: that is a C1 control, and I write it as the code point it encodes (0xc2 0x9b becomes \x9b), not as its two raw bytes. Any other byte at or above 0x7f that is not part of a valid sequence gets escaped by itself, and the loop resumes at the next byte. The header comment for escapedName needs updating to say this.

The test should run names through both the "no such file" error and the first line of the report. It needs cases for valid multi-script UTF-8 that passes through unchanged, Latin-1 bytes mixed with a tab, a C1 CSI and a backslash in one name, and truncated, surrogate, out-of-range and overlong sequences, each escaped byte by byte.